Tests that point the registry at their own folders set HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE with bare setenv and never restore them. The setting leaks into later tests in the same process, which then read or write a folder that has already been removed. Each test's setting should end with that test.

Right now the KatalogParametrow fixture calls setenv for HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE in SetUp, using paths under its TempDir, and nothing puts the old values back. When the fixture finishes, TempDir goes away but both variables still name its folders. Every test after it in the process then starts on those stale paths. The fix is to make the two settings hlvtest::EnvOverride members, which set the variable on construction and restore the earlier value, or its absence, on destruction. I could instead unset them in TearDown, but that loses whatever value was there before, and the helper already does this restore in other places.

Member order matters here. Dir is declared first, so it is built before the overrides that read Dir.Path(). It is also destroyed last, so the variables go back to their old values before the folder disappears. M, created in SetUp, is destroyed before the overrides, so it still sees the test's own paths during teardown. The other fixtures that make the same setenv calls need the same change. For the shared test environment, the check is that a test started after this one sees the default per-program folders and not this fixture's paths.